When the history file cannot be used, the reason often gets lost. A file that opens but cannot be written, because of its mode or a read-only mount, is only noticed when the first report arrives. When a commit fails, which is what a full disk usually looks like, the logged error often comes from an unrelated statement and can be empty. The server also has no way to tell people why history is off. Every failure should carry its real SQLite error, an unwritable file should be caught at start, and a readable reason should be available while the file is out of use.

Today `HistoryStore::openFile` opens the database, builds the layout and finds the next id, then sets `m_open`. Nothing in that sequence writes to a file already at the current layout. If the file is read-only, or sits on a read-only mount, open succeeds and the first failure comes later, during report handling. I want to catch that at start by attempting a real write. An `INSERT OR REPLACE` into `meta` under the key 'opened', with the current time, costs almost nothing. If it fails, I log "History file … cannot be written", leave `m_open` false and return false.

The larger problem is where `failed` gets its error from. It reads `query.lastError()`. Many of the failures that matter are commit failures, and in those places the code passes a query that has no part in the commit: `scan` in `thin`, `save` in `refreshForecasts`, `query` in `createLayout` and `removeBattery`. The text logged is then stale or empty, and `isDamage` looks at the wrong error, so a damaged file found at commit may not be marked damaged at all. A full disk shows up exactly at commit, so this is the case that needs fixing most. I add a second `failed` overload that takes a `QSqlError`, and the query version forwards to it. At each commit I copy `db.lastError()` before calling `rollback`, because the rollback may overwrite it. `removeBattery` splits its combined condition so that a failed `exec` reports the query's error and a failed commit reports the database's error.

`addPoints` has its own problem. It logs a commit failure directly through `ServiceBase::logEvent`. That skips the once-per-run-of-failures rule and skips damage detection. A failed `db.transaction()` there was also silent. Both should go through `failed`. Because `failed` always returns false, writing `ok = db.transaction() || failed(...)` keeps `ok` false on failure. The existing `if (m_open) db.rollback()` still holds: when `failed` sees damage it clears `m_open`, so no rollback runs on a connection we have given up on.

In `refreshForecasts`, a failed `prepare` currently returns with the transaction still open and reports `save`'s error even when `newest` is the statement that failed. I split the transaction check from the prepare checks. For a prepare failure I pick `newest`'s error if it is valid and `save`'s otherwise, and I roll back before returning.

For people I keep an `m_problem` string and expose it through a `problem()` accessor in the header, which returns empty while the file is open. It is set in four places: when the file cannot be opened, when it cannot be written, when it has an unknown layout, and in `failed` for non-damage errors. The damage path still only sets `m_damaged` and clears `m_open`, so replacing the file remains the job of the existing damage handling. Something still has to read `problem()` and show it, probably in the status output the server already has; that needs a look. Separately, the battery database's `saveReports` gains an outcome that reports disk-full, and that work sits alongside this.

A test should pin down that a history file the server cannot write is reported at start, with the SQLite reason in the log, rather than at the first report. The full-disk case needs a small file system. A tmpfs of 1 MiB works, but mounting it takes root, so without root the test has to skip. That test should check that the server keeps running, that the failures appear as one reason and not a flood of log lines, and that what the server shows matches what was actually stored.